The main window class has grown into a catch-all. Besides laying out menus, toolbar, transmit panel, status bar and view, it also holds the adapter type, the device-open flag, realtime scheduling, the bus-off pane, channel labels, the docked views (transmit list, ID view, statistics, signals), trace-window opening and the language menu. That makes it hard to read, change or test any one concern on its own. Each of these areas should be owned by something focused. The main window should only assemble the parts and pass its commands on. Its public interface and behaviour should stay exactly as callers see them today.

Today CMainFrame keeps m_deviceType, m_deviceOpen, m_realtime, m_wasOpen, m_busOffPane, m_channelFields and m_channelFieldsLoaded as its own members. It builds the four bottom docks through createTransmitList, createIdView, createStatisticsView and createSignalWindow, with addToggledDock behind them. It retitles itself with applyTitle, reports the bus thread's scheduling with sayTiming, and builds the Language menu in createLanguageMenu. The recording and serving concerns already moved out into RecordingController and ServeController. The rest still piles up in one class, and the header alone runs to dozens of members.

I'm following the pattern those two already set and adding four more unique_ptr controllers. The first, DeviceController, owns the device type, the open flag, realtime, bus-off, channel labels, the device commands and command states. The second, ViewsController, owns the docks and their views. The third, TraceWindowsController, handles opening trace files and drops. The fourth, LanguageController, owns the Language menu. The alternative is to leave the state in the frame and only move the helpers out. That would still make every controller reach back into the frame's fields, so I move the state too. The public accessors stay on CMainFrame as inline forwards: deviceType, deviceOpenFlag, idView, signalDock, OnOpenDevice, openTraceFile and the rest. Tests and other callers that go through the frame shouldn't notice anything. deviceOpenFlag still returns a reference, now into the controller.

Construction order is the delicate part. The language controller is made right after the settings file name is set, so the language is known before menus are created. The device controller needs the view, the panel, the panes and the status bar. It also needs the transmit list, but the views are built after it, so I pass a callback that returns null while m_views is empty. The statistics parts in turn ask the device for the opened bit rate and bus health, and they query driverBusHealth only while deviceOpen is non-zero. So the device comes first and the views second. The trace controller goes last. I'm moving the adapter-type read from DEVICE TYPE/DEFAULT into the device controller along with the title it implies, so the constructor no longer calls applyTitle. I need to check that the window title still comes out right at start-up.

updateCommandStates is the one forward that needs a guard. It can run while menus and actions are being built, before m_device exists, so it checks m_device and does nothing when the controller isn't there yet. The other forwards assume construction has finished. That's probably fine, but I'll check that nothing in createActions, createMenus or createTransmitPanel calls realtimeWanted, deviceOpen or the dock accessors early. The bus-off pane now belongs to the device controller. Where it sits in the status bar relative to the loss pane has to stay after m_lossPane, so the device controller must be made after the loss pane is added.

Other changes that come with this: the new controller sources and headers, the build list, and the constructor in the .cpp. The removed member functions' bodies also need to move out of the frame's .cpp. The chooser and actionOf lambdas are now shared between recording, views and device, so they're hoisted to locals.

Tests should pin down several things. The device type is read from the settings file and shown in the title at start-up. OnDeviceType stores the code and retitles. The deviceOpenFlag reference really changes what deviceOpen reports. The four docks exist and their toggles still follow the [section] SHOW keys. The bus-off pane appears for a bus-off started channel. OnLanguage switches and remembers the language. Dropped files still open trace windows.